The test helpers that run the launcher as a child process cannot simulate a player pressing Ctrl-C, and they cannot simulate the console going away partway through a run. Tests need both so they can check that an interrupted download leaves a partial file the next run can resume from.

Today the process-running header in the test support offers killProcess, which sends SIGKILL and stands for a crash or a closed window. That is not what a player at the console does. The new resume tests need a softer stop: SIGINT, which the launcher can catch so it halts a download between two chunks. I am adding interruptProcess next to killProcess with the same shape, taking a process id and doing nothing for a non-positive one. RunningLauncher then gets an interrupt() that waits for the id the same way kill() does.

The other gap is a console that disappears. I am adding a string option, closeErrorsOnceSeen, to ProcessOptions. When it is not empty, runProcess closes the read end of standard error as soon as the collected errors contain that text. The later writes from the child then fail. The runProcess loop already drains after the wait, so the final drain must skip a descriptor that is already closed. The reader stops after the read in which the text appears, so what the child writes after that read does not reach result.errors. An empty string keeps today's behaviour. LauncherSandbox carries the option through closeConsoleOnceSeen. Tests should pin down that the launcher survives the closed stream and leaves a partial that only whole writes went into.